The search client reads a search answer whole, however large it is. A broken host, or a small compressed answer that inflates, can make it hold a body of any size in memory before anything looks at it. Search answers should have a size limit, 1 MB by default, and a caller creating the client should be able to pass a different one. An answer over the limit should fail with the usual HTTP exception, naming the limit in the message (for example "1 MB", or "1000 bytes"). Reading should stop once the answer is known to be too big.

Right now `_fetchSearch` starts the request and then waits for it to finish. After that it checks the status and the network error, calls `readAll()`, and passes the result to `decodeBody` and `parseSearch`. Nothing looks at the size. Checking only after `readAll()` would come too late, because by then the whole body is already buffered. So the cap has to act while data is still coming in. The client gets a `maxAnswerBytes` constructor argument, with a 1 MB default in the header, and stores it in `m_maxAnswerBytes`.

To stop early, I hook `metaDataChanged` and `readyRead` on the reply. Both signals run the same check. It fails if the announced Content-Length is over the cap. It also fails if `bytesAvailable()` is over the cap, which covers answers with no announced length and compressed answers whose announced length is small but grow when inflated. When the check trips, it sets an `overCap` flag and aborts the reply. The abort is queued, so it does not run inside the reply's own signal handler. The lambda captures `overCap` by reference, and the reply may outlive the coroutine frame for a moment. For that reason the connections use a `QObject` on the frame as their context, so they end with the frame.

After the wait, an aborted reply reports a cancel error, and that text is useless to the caller. So I check `overCap` before the normal error handling. If the status is a real non-200, the status is the more useful fact, and I keep throwing `HttpRequestFailure` with it. If the status is 200, I throw an `HttpException` that says "answer larger than the … limit". If the status is 0, the existing transfer-error path still handles it. The reply can also finish before the queued abort runs, or without any signal tripping the check. To cover that, I compare the size of `readAll()` with the cap once more and throw the same "too large" error. The limit is inclusive: a body of exactly the cap is accepted, because the check is strictly greater-than.

The message formats the cap as whole megabytes when it is an exact multiple of 1 MB, and as a byte count otherwise. I add a small local `describeCap` for that, so the tests can match "1 MB" and "1000 bytes" as text. The header comment should say that an over-cap answer is an `HttpException` naming the cap, and the header also gets a `maxAnswerBytes()` accessor. Code that constructs the client keeps working, since the new argument has a default. Still, any caller that wants a different cap should probably be checked.

The tests should pin down these cases with a cap of 1000:
- a body of exactly 1000 bytes parses to an empty `Search`;
- a body of 1001 bytes fails with the "1000 bytes" message;
- a small deflate-encoded body that inflates to 64000 bytes also fails with that message;
- with the default cap, exactly 1 MB passes;
- with the default cap, 1 MB plus one byte fails with the "1 MB" message.

The padding is put in an unknown JSON key so that the valid cases still parse.